The native bias timeseries plots do not yet behave like the Python code they replace when the inputs are unusual. Errors get swallowed: an unhashable key, or a failed array copy, silently changes the result instead of raising. Membership is tested differently from `key in sd`, and odd style mappings fail with the wrong error. Experiment keys that are not plain strings, or two keys with the same text, get mixed up. Large or non-plain counts also cause trouble. Whatever the interpreter would do, including the exceptions it raises, the native path should do too.

Today `experiment_keys` filters with `!key.equal(r.obs_key)` and collects into a `py::set` through `seen.add`. In pybind11 that add only reports whether `PySet_Add` succeeded, so an unhashable key leaves a pending Python error that nobody raises. I want `key.not_equal(...)` so that a key's own `__ne__` decides, as `!=` would in Python. I also want to call `PySet_Add` myself and throw `error_already_set` when it fails. `takes_part` uses `sd.contains(key)`, which calls `__contains__` and casts the result to bool. That breaks for a truthy non-bool return and for containers that only support iteration. `PySequence_Contains` is exactly the `in` test, and a negative result has to become a raised error.

In `station_bias` the two counts go through `cast<long long>()`. The Python code just uses whatever `sum()` returns, so the conversion should follow `__index__` and not overflow. The glue values header has `index_saturated`, and I'd lean on it. Whether it saturates exactly the way the callers' `>= 2` comparisons need still wants a quick check.

`regional_natively` has two quiet fallbacks. The dtype test compares `str(...)` against a literal, and I'd route that through `str_is` from the same header. The bigger issue is `array_t::ensure`, which returns a null array and clears the error on any failure. A MemoryError during the copy therefore sends us down the library path as if the series simply didn't qualify. Building the `array_t` directly lets such failures propagate. Because a forcecast array can come back multi-dimensional, I add an explicit `ndim() != 1` check next to the size comparison, and that case still returns false and falls back.

For styles, `line_style` currently copies the result into a `py::dict` and `plot_line` expands it with pybind's `**`. The copy loses the mapping's own type, so `fill_band`'s `style.get("color", "gray")` no longer runs on the original object. pybind's own kwargs merging also raises its own error for a duplicate "label", not the interpreter's TypeError. I'll return the style object untouched and take it as a plain handle. The call then goes through `call_kw` with the positional tuple, a dict holding only "label", and the style. That way a non-mapping, a non-text key or a doubled label fails as `ax.plot(x, y, label=label, **style)` would. The header signatures and both callers' local types change to match.

The two plotting callers key their per-experiment state by `str(key)` in `std::map`. Two distinct keys whose text coincides would share one entry. `str()` can also fail or not reflect what the key is. Since `experiment_keys` returns distinct keys in a fixed order, I'll index vectors by position. Emptiness then becomes an explicit flag (`any_regional`, `Record::any`) or a null object, because a sized vector is never empty. Lookups become `rec.bias[k]` truthiness checks on the handle.

Tests should pin down several cases. A dict with an unhashable key matching the prefix should raise TypeError. A station container whose `__contains__` returns a non-bool truthy value should be accepted, and one that supports only iteration should also work. A style from `get_line_style` containing "label" should raise the interpreter's duplicate-keyword TypeError. Two experiment keys with the same text but distinct identity should each keep their own series. A 2-D values array should fall back rather than crash.